Several scorer test fixtures each carry their own near-identical copy of the "next server" check and of the key-typing and rally helpers, and the copies have already drifted apart. The wanted outcome is one shared check and one set of helpers that every fixture uses, so the serve expectations stay the same across tests.

Today ServeAfterPoint and CardKeepsServe each define a protected ExpectServer. The first checks the entry state, the serve field, the serve mark, the active team and the front of the side's court list. The second checks the same things except the court list. PackedRosterDiffers and another fixture likewise each keep their own Press, FrameKey, Shirt, OnCourt and Rallies, and only one of them knows the blocked rally 'B'. I want one definition in the common ScorerAtWindow base, next to ServeField and ServeMark, so every test asks the same question.

I am keeping the stricter ExpectServer, the one with the court-list check. That means CardKeepsServe now also asserts that the server is first in its side's court list, which it probably already satisfies, but its tests need a run to confirm. The comment should name every property checked. I still need to check that Press, Rallies and FrameKey are declared where PackedRosterDiffers and the other ExchangeAtWindow-based fixture can reach them, and that no fixture relies on its own version's differences. No new test is needed. The existing serve tests should pass unchanged against the shared helper.